The pixel editor feels sluggish on large frames and zooms. Every mouse move repaints the whole canvas, and dragging a shape copies the entire frame each time. Painting also never marks the project as modified, so closing the project can silently lose edits. Saving a frame as PNG proposes no name, and a typed "x.png" becomes "x.png.png". The window should repaint only what actually changed, and every real pixel change should count as unsaved work. Saving should suggest the sprite's name in the project folder. Picking colours from the palette or a colour box should behave the same everywhere.

Today the editor module only changes state; the window has no way to learn what changed, so it probably repaints the full view after every event. `renderImageEditorView` makes that costly. For every view pixel it computes the checkerboard colour, then draws the zoomed frame over the result with `drawOverZoomed`. With the grid on, it XORs one full-height rectangle per column and one full-width rectangle per row. `drawShape` adds to the cost: it assigns the whole frame to `shapeBuffer` on every pointer move. None of the tool paths touch the project's modified state, so painting, fill, new, open and undo leave the project looking clean.

I want the editor to gather the changed area itself. I'll keep a `PixelRect changed` in image pixels, grown by union. A takeChangedCanvasArea call turns it into canvas pixels by multiplying by the zoom, clamps it to `kMaxEditorCanvas` times the zoom, and clears it. The window calls this after each event it passes in. Working in image pixels keeps the tools simple, and converting only at the end means a zoom change can just mark everything. For the "mark everything" cases (zoom, frame switch, fill, undo, new, open) I use a `kMaxEditorCanvas` square rather than the image size, because the clamp makes the oversize harmless. Draw and erase mark the pointer pixel, and a stroke marks the span from the recorded point to the pointer. The other option, the window diffing frames or repainting on a timer, would keep the full-view cost I am trying to remove.

For shapes, I remember in `shapeArea` the rectangle the last shape could cover. On the next move I copy only that rectangle back from the frame, clipped to the frame, instead of copying the whole frame. The ellipse area is centred on the anchor with the two radii, not the span from anchor to pointer. Both the old and new areas go into `changed`, because a shape that shrinks must have its old pixels repainted. The partial restore is valid only while the buffer matches the frame's size, so anything else falls back to a full copy. I also clear the buffer and area on each shape press, and the buffer in `showFrame`, so a buffer from another frame is never reused. On release the buffer becomes the frame, and the project is marked modified only when that happens. An undo whose saved image equals the current one now returns early, so it doesn't mark the project dirty for nothing.

For rendering, the backdrop has only two colours. A view row therefore depends on just its frame row and on which colour its backdrop row starts with. I precompute, per column, the frame column and the light/dark parity. I build a row once per key (frame row times two plus parity) and copy it for every following view row with the same key. Opaque and transparent pixels skip `blendOver`. The grid XORs white with a zero alpha byte, so alpha stays untouched. Where a grid row and a grid column cross, the pixel is inverted twice and comes back unchanged, which matches what the two rectangle passes did before. I also clamp the zoom to at least 1 so a zero zoom can't divide by zero.

Alongside this, `saveImage` takes the project folder and proposes `folder / ed.sprite`. It writes to `pngFileName(name)` so an existing ".png" isn't doubled. Palette picking clamps coordinates into the palette. Choosing a colour-box colour goes through the colour dialog and keeps the opacity as alpha. Moving these steps out of the window probably makes them testable.

The key test renders the view before and after each step, such as a draw press, a stroke, an erase drag, a shape growing or shrinking, fill and undo. It then checks that every view pixel that differs lies inside the reported area. The save tests should pin down the proposed name, that "named.png" gets no second extension, and that a missing folder reports an error.